The fuzz seed generator writes starting corpora for the BGAPI, discovery and request parsers, but nothing for the program-file (vqap) parser or the datalog memory decoder. Their fuzz targets start from empty or random input. They rarely get past the XML header or the frame layout, so the zone and record handling is barely exercised. I want the generator to also write well-formed seeds for both: program files with several zones and both line-ending styles, and datalog memories of both kinds with realistic records and some damage. That way fuzzing reaches the interesting code paths straight away.

Today `main` calls `BgapiSeeds`, `DiscoverySeeds` and `RequestSeeds`, and each of them builds byte buffers and hands them to `Write` under a category and a name. There are no seeds for the vqap program-file format or for datalog memories. A fuzzer for either one starts blind. A program file is a long XML-ish document (the kz9 header, `vir_soft`/`vir_ext` blocks, then `<Programme>` with `<Zone>` entries), and a mutator is very unlikely to stumble on that structure by itself. The datalog frames are similar, with a structure that random bytes almost never match. So I'm adding two more seed functions, `VqapSeeds` and `DatalogSeeds`, and calling them from `main` after the existing ones.

For the program files I want the seeds to look like what the program-file tests already build. A `ProgramFile` helper takes zone lines and a line ending, wraps them in the fixed header and the closing tags, and joins everything with that line ending. A `Zone` helper produces the nine tag lines of one zone, keeping the file's `Adress` spelling and the `CMD_Effacement`/`Bin_Effacement` fields. I could hard-code whole files as string literals instead, but building them from pieces lets me vary zone count, sizes and line endings without copying the header around.

Two vqap seeds seem enough to seed coverage. The first has three identical `Param` zones targeting `Base` plus one `Metier` zone targeting `Ext1`, with `\n` endings. That covers repeated zones and a second destination. The second is one zone with `\r\n` endings whose declared size of 00000003 doesn't match its four-hex-digit content, so the mismatch check is in the corpus from the start. Each buffer starts with a single leading byte, 1 for the first and 0 for the second, before the text. I'm assuming the vqap harness reads that first byte as a mode or option selector, probably whether lines get trimmed, though that needs a check against the harness itself. The seed has to match whatever that first byte means there.

For datalog I'll reuse `datalogtest::MemoryBuilder` from the transfer tests rather than hand-assembling frames. That keeps the seeds consistent with the test fixtures, and a later format change then only needs updating in one place. The cost is a dependency on a test header, so the fuzz build has to be able to find that include path, and that needs checking. The `own` seed (`MemoryBuilder(false)`) holds a normal record with three 16-bit values including a negative one, then a record of 32-bit values with its own marker byte 0x09, then a raw damaged stretch, then a record after it. That makes the decoder resynchronise after corruption. The `board` seed (`MemoryBuilder(true)`) holds a record whose third range carries 32-bit values (70000 doesn't fit in 16 bits), then 20 filler bytes of zero, then another record. Its leading byte is 0x09 where the own seed's is 0x00, which probably tells the harness the memory kind or marker. I need to confirm that against the datalog fuzz target.

Beyond this file, the vqap and datalog fuzz targets have to exist and read their inputs the way these seeds lay them out. The output directories `vqap` and `datalog` have to be accepted wherever `Write` puts them, and the fuzz runner has to point each target at its new corpus. These probably sit in the build scripts, which I still need to look at.

To verify this, I'd run each fuzz target once over its generated seeds without mutation. Each seed should go through the parser without crashing. The well-formed parts should parse to the expected zones and records: four zones for `three_zones`, the size mismatch reported for `short_content_crlf`, and for the datalog seeds the record after the damage or filler still recovered. That confirms the seeds actually reach the deep paths and don't get rejected at the first byte.